The cancel-once-held test helper looks for the share wait's strip on a window it picks itself: frmPassEnter if visible, else frmPassChange. When the strip shows elsewhere, it reads an empty text and clicks nothing, and the test hangs until the clock runs out. It should act on whichever window really shows the strip.

Today cancelOnceHeld, when the wait clock reaches 1200, picks a form by hand: frmPassEnter if it is Visible, otherwise frmPassChange. It then looks up the fileWaitText label on that form's window and clicks the wait's Cancel there, ignoring whether the click did anything. If the strip is on another window, such as the active one when a wait runs inside another window, the text comes out empty and nothing is cancelled. The clock then only moves 100 ms a round until the wait gives up on its own.

The toolkit now has a waitStripShown that checks the active window first and then every visible top-level window. There is also a clickWaitCancel with no window argument. I'll use both, the same way the quiz-on-share helper does. When the click fails, I'll push now ahead by kFileWaitNetMs so the wait ends at once rather than running on, and cancelledAt records that time.